Reloading the message list empties it before anything arrives, so a failed or interrupted fetch leaves the user with a half-filled or empty list and no word on why. A reload should keep the old list until both products and news have arrived, and report the reason when it fails.

Today MessageList::reload sets m_loaded to false, clears m_list, and only then asks the client for products. If products fail, `done` runs with nothing to say and the list stays empty. If news fails after products arrived, the list ends up holding products alone. The callback is a plain std::function<void()>, so the caller cannot learn that anything went wrong. The root of it is that the clearing happens before either exchange has succeeded.

I'll switch `done` to OutcomeCallback. That type probably comes from UserAccount.h, so the header includes it. I'll keep the products record, fetch news, and only when both have completed do the reset, clear and fill, then report success. Any failure reports failureMessage with a "Loading the messages failed" prefix and touches nothing. Showing products early would be simpler, but it brings back the partial list. Callers of reload still need a look, so they pass an OutcomeCallback and show its message. A test should check that a failed news fetch leaves the earlier rows and isLoaded unchanged.